The customer editor builds its finance tab by directly including and constructing the receivables area's finance page class. That ties the customer code to the receivables area. The editor should get that page by name, and it should still open without a finance tab when the receivables area is not built in.

Today CCustEditDlg::BuildTabs news up CCustFinancePage itself, and the dialog's header forward-declares that class and returns it from FinancePage(). So the customer module can't compile or link without the receivables module. The project already solves the same problem for function windows and modal dialogs with name-keyed factory registries. Each of those keeps its own mutex-and-map struct. I'm moving them onto a shared NamedRegistry template with Add and Find, and the customer tab pages will use it too. I'm not adding another hand-rolled map.

In this file I'm adding a function-local static NamedRegistry<CustTabPageFactory>, plus RegisterCustTabPage and MakeCustTabPage. MakeCustTabPage copies the factory out through Find and calls it afterwards, so construction runs outside any lock. It returns nullptr for a name nobody registered. Callers have to handle that: BuildTabs must skip the finance tab, and FinancePage() must be allowed to return nullptr.

Users of FinancePage() that expected the concrete type probably need a look. The finance source needs VEK_REGISTER_CUST_TAB_PAGE(CCustFinancePage). That macro keys on the class name, so the string in BuildTabs must match it exactly.

A test should check three things:
- A registered name builds a page with the given parent.
- An unknown name gives nullptr.
- The editor still opens when the finance page is absent.